Every voice currently publishes its layer-output modulation sources (118–124) on every sample, even when no route or layer retrigger reads them. That is measurable work in the voice pass, and it is wasted in the common patch with nothing routed. I want that cost gone. The sources must still be correct wherever something can observe them: at the end of every host block, including odd-length ones, and for a voice that stops sounding mid-block. For such a voice they should hold the values from its last sample.

Today the voice pass writes each voice's layer-output sources from that sample's note records on every sample. They are the per-layer outputs, as getLayerVoiceOutput gives them, plus their pair and triple sums. Nothing reads them between samples unless a route or a retrigger does. So when none is active, I can let the pass skip them for voices other than lastVoice within a run and write them only before a 16-sample cadence. That is where a later pass could read them. The catch-up happens at two points: the render loop's run end, and the list rebuild, which writes the sources of voices it drops. I also vectorise the write with SSE, keeping the scalar add order so the values match bit for bit.

The alternative of always writing them, just faster, leaves most of the cost in place. Tying the writes strictly to cadences is not enough either. A host block ends wherever the host chooses, not on the 16-sample grid, and a voice can leave the list between cadences. Those two places are exactly where stale values would leak out.

The test has to pin both places. I render 5 samples first so the voices' 16-sample steps sit off the engine's. Then I play three notes and render blocks of 37, 5, 64 and 13. After each block, every listed voice's sources 118 and 119 must equal getLayerVoiceOutput, or 0 if that layer is off, and 120 must equal their sum. A long release, set through the envelope tag, keeps the voices sounding until the list drops them. After note-off and a long render in 512-sample blocks, the list must be empty, and each former voice must still hold its last sample's outputs.